The pressure-driven parameter check in ZPhysicalCheck::CheckParams builds its Chinese error messages by formatting into a fixed 160-byte char buffer with snprintf and then pasting that into a std::string. Multi-byte text can push the message past the buffer and get cut off silently, and number formatting should match the rest of the code. The messages must come out whole and keep their current wording.

Right now CheckParams declares a char text[160]. For the MinPressure/RequiredPressure failure and for the PressureExponent failure it snprintf's a fragment with %g into that buffer, then joins "平差计算未开始: " + text + the closing advice. The Chinese literals are UTF-8, so each character takes several bytes. The fragment shares the 160 bytes with the formatted numbers, and if it grows past that, snprintf cuts it off, possibly in the middle of a character. Two-step assembly is also awkward. I'd rather build each message in one std::string expression and use NumberFormat::G for the numbers. It is probably meant to give %g-style output, so the printed values should look the same, but I still need to confirm that. This drops the buffer and any fixed length limit.

The messages should read the same as before, including the ", " separators and the trailing text. m_field stays "MinPressure" or "PressureExponent". I need to check that the file includes the NumberFormat header. A test should feed an inverted MinPressure/RequiredPressure pair and an exponent of 0 or above 10. It should assert the full m_message text, the formatted numbers and m_field. It should also assert that CheckParams returns false for those cases and true for a non-PressureDriven model.